The reader-pace estimate runs too slow, so the time we predict Orca 43 will finish reading typed keys comes out late. The assumed pace of 15 ms a key event is generous next to what Orca does here, which is about 5.5 to 6.7 ms a key event over long bursts. The measured pace is also pulled up by the first answers of a burst, which come slower while the reader finishes earlier work. The predicted finish time should follow the reader's real, steady pace. One unusually quick answer should not make it look like a fast reader.

Right now `ReaderPace` starts from `kAssumedPace` = 15 ms. While the reader is behind, it stores the time between consecutive answers as steps. Once it has `kFewest` = 3 steps, it sets `pace_` to the median, found with `nth_element` at `size / 2`. The time still to wait is the keys typed after the last answer multiplied by that pace, capped at `kLongestWait`. The problem is that the first answers of a burst carry whatever the reader was still doing, and Orca 43 here takes 7 to 23 ms a key event at first. The median of a short run is therefore mostly made of those slow early steps. Take the steps 10, 12, 12 in the "behind" case: the median is 12, but the reader is really going at about 10. Before any answer at all, 15 ms is roughly twice Orca's real pace.

My plan is to lower `kAssumedPace` to 8 ms and take the pace from the lower quartile, index `size / 4`, instead of the median. That leans toward the quicker steps, which match the steady rate better. Other options the code suggests are the minimum, or the median after dropping the first step. The minimum would let a single quick gap decide everything. Dropping the first step does nothing when two or three early steps are slow; in "slow first answers", where the steps are 62, 8, 8, 8, only one is. The lower quartile deals with both cases in one rule. Because it already resists slow early steps, `kFewest` can drop to 2. A single step still sets no pace, since it is the one most likely to carry earlier work.

The weak spot is small samples. With 2 or 3 steps, `size / 4` is 0, so the quartile is simply the quickest step. A near-instant pair of answers would then set a very fast pace. To stop that I add a floor, `kQuickestPace` = 4 ms: no reader is taken to be quicker than that, whatever one gap says. This is separate from `kQuickest` (1 ms), which marks keys released together at a timeout. That constant, the timeout handling, `kMost` and `kLongestWait` all stay the same. I also need to update the comments: the header should explain why the quicker answers are used, the assumed pace needs its new reason, and the note under `kLongestWait` should say Orca read 1,000 keys within 5 to 10 s.

In the data-driven test, every expected pace that was 15 becomes 8, and the `doneAt` values move with it. For example, "no answer yet" becomes 3×8 = 24, and the flood-then-pause case becomes 10601 + 8. The "behind" case becomes 10 and finishes at 44 + 2×10 = 64. "Slow first answers" still gives 8.

I'll add three new cases to pin down the new rules. First, one step alone keeps the assumed pace: a single 30 ms step, then one key left, finishes at 48. Second, one quick answer among four does not win: the steps 10, 2, 10, 10 give a pace of 10. Third, steps of 3 ms are clamped to 4. The 8 s cap on the flood stays as it was.